The segmented picker marks keyboard focus by swapping a segment's border for a thin contrasting line. On the chosen segment, which is filled with the accent colour, that line is hard to see. It also looks unlike the focus ring the rest of the program uses. Focus on the picker should look like focus everywhere else and be clearly visible on every segment, including the chosen one, in both themes.

Right now `SegmentedPicker::restyle` builds a style sheet with a `QToolButton:focus` rule. That rule replaces the whole border with a 1px line in a semi-opaque white or black, depending on the palette. On the checked segment the border colour is the accent, so the focus line competes with the accent fill. It also replaces the `border-right: none` that the first and middle segments rely on, so the seams can shift when focus moves. Separately, the program already has a shared focus ring in theme/FocusRing.h, and other widgets use it. The picker is the odd one out.

So I will drop the focus colour and the `:focus` rule and let the program's ring draw focus, as other controls do. The argument list then ends at %4, and the `styleSheet() != sheet` check still avoids needless restyles. I leave a comment pointing to FocusRing.h so nobody re-adds a border rule. I still need to confirm that the program style actually draws the ring around QToolButton segments, including the checked one. A test should tab onto the chosen segment in both light and dark themes and check that a ring is visible.